Message boxes with a short message under a long title come out too narrow, so the window manager cuts the caption down to something like "k…s". Every message box should be at least wide enough for its whole title to show in the title bar, whatever the length of the text.

Today QtMessageBoxes::show builds a plain QMessageBox. It sizes itself from its text and buttons only and never looks at the window title. A message like "1 Record(s)" under a long title such as "Tarrow Basin Records Service - Update Program" therefore gets a box far narrower than its caption. I can't query the real title bar font from the window manager. Instead I estimate the width: the box's font made bold and held to at least 10 points when it has a point size, plus room for the bar's icon and up to four buttons, each taken as about as wide as the bar is high.

I'll put that estimate in a free function, messageBoxTitleWidth, declared in the header so tests and callers can use it. The widening happens in a small QMessageBox subclass that overrides showEvent. It lets QMessageBox size itself first, then fixes the width to the needed value only when the box is narrower, keeping the height. Resizing before the show would be undone by QMessageBox's own layout. The header needs QFont. A test should show a box with a short message and a long title, read its width while it is modal, and check that the width is at least the bold title's advance plus room for an icon and three buttons.